The partner harmony window's source no longer matches the project's formatter. Two birth-date label initialisations and the call in `Print` are wrapped where the formatter would lay them out differently. Nearby partner-harmony files are being touched anyway, so the code should be brought in line now. That keeps formatter checks quiet and later diffs free of whitespace noise, with no change in behaviour.

In `buildControls`, `birthA` and `birthB` are each built by breaking inside the `ToQString(` call, so the `formatDate(...)` argument sits alone on the next line. In `Print`, the `PrintPartnerHarmonyReport` call is split across two lines even though it probably fits within the column limit. Both are layouts the formatter would not produce: for the assignments it prefers breaking after the `=` and keeping the whole call on one continuation line. The cause is probably an older manual wrap or an earlier limit, not anything deliberate.

I will reformat these spots exactly as the formatter would, rather than hand-picking a different wrap. That way a later formatting run leaves them alone. The arguments, their order and the resulting strings stay identical, so the dates passed to `formatDate` with `settings.dateSeparator` and the report call with `ranges.tage` and `BioTextFolderOf(host_)` behave as before. No new test is needed. The checks are that the file still builds, the existing window and printout tests still pass, and the formatter reports nothing further for this file.